When I expand a long card in the notes list, scroll down to its end and collapse it there, the list jumps. The toggle I just clicked ends up somewhere else, or the card falls far out of sight. Collapsing should keep the toggle exactly where it was on screen, and the list should move up by the height the card lost. This must hold for a card of many short lines and for a very long text shown in pieces, at every language and width.

MemoTextPieceModel already keeps its text in place while it re-lays pieces. It has a private flickable() that walks up from view_ through parentItem() until something inherits QQuickFlickable. keepInPlace ensurePolished()s each item from view_ up to that flickable before it maps a line back into flickable coordinates and corrects contentY. rebuild and follow both call flickable() to measure the "before" position.

Keeping the collapse toggle in place needs the same two steps, probably in the list or card code rather than here: find the enclosing flickable, and polish everything between an item and that flickable so the mapping reflects the new layout. I don't want a second copy of the walk and polish loop. So I'm moving both into a shared header, ui/views/scroll_anchor.h, as enclosingFlickable(item) and polishUpTo(item, flick). The private flickable() goes away, along with its declaration in the header. rebuild and follow call enclosingFlickable(view_), and keepInPlace calls polishUpTo(view_, flick). Its behaviour here should stay the same: a null view_ still gives no flickable, and the polish walk still stops at the flickable. I need to check that the helpers keep those edges.

The collapse anchoring itself still has to be written against these helpers. The test should seed enough cards (40) to give the list room to scroll. For both a 40-line dot and one of about 12,000 characters, it expands the card, pages down and then wheels notch by notch until the toggle sits in the list's upper third. After collapsing, it checks that the y of the toggle's centre is within a pixel of where it was. The toggle is looked up afresh each time, since the list hands items from row to row.